When the only other copy of a marked file is a member inside an archive, a delete should go ahead only if that copy is really still there. It has to be the same as when the search ran. Today nothing pins this down for archive members. If the archive is rewritten, touched or removed after the search, or the member's bytes are not the file's bytes, the user could lose the last copy of their data. The action should instead refuse, report the file as not touched, and leave it on disk.

Deleting a marked record depends on another record in its content group that stays. For plain files, the action's own tests already cover re-checking that copy against the stamp the walk recorded. An archive member has no stamp of its own. Its only anchor is the archive record it links to through its archive link. I want a test in the archive reader tests that builds the situation a search leaves behind: an on-disk archive record with its device, inode and nanosecond mtime stamp, a member record inside it, and a real file with the same content. The member and the file go into content group 0, and only the real file is marked. A delete run then has to decide.

The rule I want to hold has two conditions, and the member counts as the staying copy only if both are met. First, the archive must still be as the search saw it, which means its stamp matches. Second, the member, read again from the archive, must equal the marked file byte for byte. A size comparison is not enough. That is why one case stores "DOCUMENT TEXT", which has the same length as "document text" but different bytes. The archive is untouched in that case, so only the re-read comparison can refuse it. Trusting the group label from the search would be the cheap route, but the group is only a claim about the past. For the last copy of the user's data, a claim is not enough.

The spoiling cases cover the archive side. In one, the archive's mtime is moved with utimensat while its access time is left alone (UTIME_OMIT). Its inode and bytes stay the same, so only the stamp comparison can catch it. In another, the archive is unlinked, so reading the member fails outright. The control case leaves everything alone, and the file must really go. Every case sets up a fresh list under SCOPED_TRACE, so a failure names the case. The archive record's archive link is set to its own index before the member is added with it as parent. That follows how the list seems to tell an archive from a plain file, and I should confirm it against how the walk builds these records.

The test pins exactly one action line per run. The line's Ok flag must equal the expected removal, and the message is printed through DescribeLine on failure. The file must exist exactly when it was not removed. On refusal, the line should probably carry the NoStayingCopy problem, whose description reads "no copy that stays is as the search saw it; not touched". I leave the exact problem out of this test and check only Ok and the file on disk, so the test stays about the rule and not the wording.

The test needs more includes: Progress for TNullProgress, SearchOptions, SearchFilter and UsePropertyFile to build a TUseFileList, CollectedLines for the collected lines, and FileActions for TFileActionRun. From the system headers it needs fcntl for AT_FDCWD, sys/stat for lstat and utimensat, unistd for unlink, and functional for the per-case spoil step. The action code itself has to do the re-check for archive members. That work is probably alongside the staying-copy logic the actions are getting, and it still needs a look there.